The copyright notice that the EBSP panel paints in the bottom-left corner is drawn by inline code inside the panel's PaintScene. That code should be a reusable drawing step next to the other ebsp painting helpers, so any paint path can draw the notice the same way.

At the moment TCrystalEBSPpanel::PaintScene draws the notice itself when m_showCopyright is set. It takes the painter's font and sets it to 8 points, uses the disabled text colour from the palette as the pen, and draws kNotice at x = 2 with its top at 15 pixels above the height. The baseline is that top plus the font ascent. Afterwards it resets the pen to the line colour. The other label painters, such as paintLabel and paintPickOverlay, already live in the ebsp drawing file and take the painter plus their inputs. I am giving the notice the same shape: a free function in that file taking the painter, the height, the colour and the text. The panel keeps the choice of palette colour and string, so the helper has no widget dependency.

The pen change stays on the painter as it did before, so PaintScene still needs to restore the pen afterwards, and it keeps doing that. I am also clarifying the drawPicture comment about the painter's origin, because the notice is placed relative to the picture's top left. A test should check that the panel image comes out unchanged, with the notice at the same pixels.